Strings with a maxLength cost too much when the next-token mask is built. Today such a string body does not get the cheap string-body mask that an unbounded string gets, even when plenty of room is left. Below that point it still walks every invalid token one by one. Near a bound the mask should be computed by the lexical fast path without walking invalid tokens. It must still match the exact walk for a top-level string, an object member, an array item, and a string whose minLength is not yet met. The closure check on regular automata should also be quicker.

Right now `lexical_fast_path` treats a string with a maximum as plain content with a byte budget taken from the remaining characters, capped at `plain_max_bytes`. It runs `exact_walk_budget_check` against that budget and nothing more. A bounded string body therefore never reaches the string-body kind. Its invalid tokens are always walked, even though a bounded body refuses every byte that the unbounded body refuses. The invalid tokens are refused exactly as they would be without the bound, so walking them gains nothing.

My plan is to spot the case with a predicate. The top frame must be an opened `Frame::String` whose decoder sits at a character boundary. Its node must have no pattern, and the context must have `bound == 1` and no automaton. For that body I check the budget against at least `invalid_max_bytes`, which lets the caller mark invalid tokens as refused. When `remaining_chars` is at least `escaped_max_bytes`, I also lift the budget to cover the escaped and closing tokens. Each token byte adds at most one character, a cut character included, so the maximum refuses no escaped token and the mask is the body's mask in string mode. In that case the kind becomes `StringBody` with `string_mode` set.

If the larger budget is not safe, I fall back and check the ordinary byte budget again. That keeps the current behaviour and the `try_plain` route instead of turning down the shortcut. I choose this over a fresh bounded walk because the unbounded body's result is already correct for these tokens. The only question is whether the bound bites, and comparing room against the longest escaped token settles that without new tables.

There are edges to watch. A decoder stopped in the middle of a multi-byte character must not take this route, which is why the boundary check is there. A minLength that is not yet met also matters: the closing token may be refused there, so the mask must come out equal to the exact walk. Patterns stay out because the automaton path owns them.

Separately, `regular_closure_is_self` calls `automaton.step` for every byte and every leading byte of a multi-byte character. That scans a row each time. I will load one state's row into a table indexed by class, and reload only when the state changes. Loading a new row first clears the entries the previous row set. The pair-dedup set will also remember the pair it met last, since neighbouring bytes mostly lead to the same pair. This is only faster, so a test should compare it against a slow reference. That reference steps through `ByteDfa::step` for every ASCII byte from 0x20 to 0x7F except quote and backslash, and for every non-surrogate code point from 0x80 on encoded with `encode_utf8`. The test runs every state, including the out-of-range one, across a few schemas: a plain string, a letters-only pattern, a pattern with é, and an object member. It must see at least one state that is its own closure.

For the mask, a test should use the o200k vocabulary and read `escaped_max_bytes` as e. It should cover three cases: an object member with maximum e+1, an array item with minLength 3 and maximum e+1, and a top-level string with maximum e−1. Each case steps three times, committing "x" and then "\n". Whenever the room is at least e, the trace must show `LexicalFast` with `StringBody`; below that it must show `Content`. At every position `check_position` must agree with the exact walk.